The Swmlog test that stops the viewer and checks the lost-records report is flaky on loaded machines. The host is made to exit right after the last call. The viewer then has only a bounded time to print the 16,384 queued records, and can be cut off before reaching the end marker. The test should pass reliably whatever the load.

Today the test resumes the viewer with SIGCONT and then sends the final "error d 0x300000CB" call with the second argument of host.Run set to true. I take that to mean "finish the host." Only after that does it read viewer.LinesUntil for the end record or GetErrorString. When the host exits, a slow viewer gets only a bounded grace period to catch up. On a busy machine, printing the whole backlog of queued records can take longer than that, so the viewer's output may stop short and the assertions fail for reasons unrelated to the behaviour under test.

My fix is to send the last call without ending the host. Then I wait until the viewer has printed the end record or the GetErrorString call, and only then call host.Run with an empty string and true to end the host before checking the exit code. I prefer this to raising the grace period, which would still be a guess. The gap checks that follow stay as they are, and I'll add a comment explaining the ordering.